The hold frames around a player's four hold piles sit centred on the cards, leaving only a thin strip under the cards for the frame's caption. With long names or larger fonts, the caption has no room to show properly. The frame should instead reach just a little above the cards and keep most of its spare height below them for the caption. This applies to the player's frame and, on a two-player table, to the opponent's frame.

Today `SetRowTops` places `Label3` 0 at the top of `Picture7` 7 minus half of `HoldFrameFor(0).margin`. On a two-player table it places `Label3` 1 the same way against `Picture1` 7. A normal frame is 112 high and normal cards are 96, so the frame splits its spare 16 evenly: 8 above the cards and 8 below. The 8 below is too little for the caption. I'll give the frame description a separate "above" amount and set each frame's top to its first hold card's top minus that amount. A normal frame then sits 4 above its cards and keeps 12 below them for the caption, since 112 - 96 - 12 = 4. I'm not just changing the divisor, because "above" can probably be sized for small frames independently, and it states the intent directly.

Moving the frames down by 4 shifts everything that is placed relative to them. In the display-mode test the frame goes from 230 - 8 to 230 - 4. On the 640 x 480 corner-stock table, at 0.8 scale, the frame ends at 304.8, the stock moves to 311.8 and the lower arrow ends at 425.8. The level caption at 740 wide needs a new clear spot, which those tests must restate. In this test I'll pin the player's frame top to 4 above `Picture7` 7 on both the two- and four-player tables, and the opponent's frame to 4 above `Picture1` 7 on the two-player table, next to the existing width and height checks.